Demo CT-e files need to be generated either with accented text or as pure ASCII. The CT-e reader must accept both variants, with transporter name and nature of operation coming through intact. A test should show that demo output runs end to end through the reader.

The reader tests already check that text is decoded by its declared encoding. No test yet feeds generated demo CT-es through LeCTes and asks that every one be accepted. A damaged CT-e is rejected as soon as a lookup fails. So to get each document as far into the text as it can go, I need a ConsultaCTe stub that always succeeds. It maps any CNPJ to company "01" and unit "MATRIZ  ", and resolves both the invoice and the complemented-CT-e lookups to the same fixed reference. One helper fills in tipoNota, numNota and valor so the two lookups cannot drift apart.

The stub sits next to the existing consulta doubles and LogMemoria. The test loops over the acentos setting of EscalaCTe. It should assert that the bytes are all ASCII exactly when accents are off. It should also assert that every CT-e is accepted and that emitNome and natOp round-trip. Elsewhere, the demo address drops "Brás". Invoice generation now picks the MATRIZ unit as the main unit instead of assuming it is index 0, which probably fits the stub's fixed unit.